The qorfont command-line tool handles options inconsistently. It needs to do four things: accept --help after a command name, print its version on --version, treat anything after "--" as a file name, and reject unknown options with a clear message and the bad-arguments exit code. Scripts and users depend on predictable argument handling.

The command test table covers only "--help" as the first argument. Judging from the options it has no rows for, the parser probably only recognises --help in that first position, doesn't know --version, and lets an unknown option such as --bogus through to be treated as a file. It also has no "--" terminator, so a file literally named --help can't be passed. I want one option scan over all arguments: help and version end the run with Done, "--" stops option processing, and any other dash-prefixed word before it produces "qorfont: unknown option X" with BadArguments. The version output uses the QOR_VERSION macro, so the build has to provide that macro to the test target as well as to the tool.

The tests should pin down several cases. Help after "check" prints the same usage line as a leading --help. Version prints "qorfont " plus the version and a newline. "check -- --help" reaches the file check and is Refused with "not a regular file". "check --bogus font" is rejected before the font is read.